Every module of an enabled chain is bound and prepared in full before each sub-block, even when nothing that its preparation depends on has changed. The InertiaV glide should avoid that repeated work while it sits idle. It must still prepare in full as soon as an event or a change of activity could alter what it prepares.

The base module is gaining a way to keep a preparation across sub-blocks. A module that sets m_bStablePreparation, prepared at the flags version that still stands, and has resolved inputs only restarts its cursors. An event clears the kept preparation through TakeEvent calling PrepareAgain. For InertiaV, Prepare in the idle state only sets the output static at 0, and per the existing comment the glide takes no step until an event restarts it. So the idle preparation is stable, and I set m_bStablePreparation from m_iState == gs_idle on every Prepare. A gliding state stays unstable, because its steps and divisions change from block to block. I set the flag per preparation rather than once in the constructor, as the simple arithmetic modules do, because stability depends on state.

The catch is ActivityChanged. It resets distance, snaps m_fValue to m_fTarget and sets m_bJumpPending, and that happens when the module or its chain is enabled, not through an event. A kept idle preparation would skip that jump, so ActivityChanged must call PrepareAgain. A test should keep the glide idle across sub-blocks, then enable the module or its chain, and check that the next sub-block prepares again with the jump.